The test that checks where program files are kept is long and repetitive. It restates the same call three times with long home paths and reassigns a set of read-only paths between calls. I want it shorter and easier to read as a small table of cases. All three situations must stay covered: the program folder is writable, the folder is read-only, and only its Options.ini is read-only.

The test BesideTheProgramOnlyWhenItsFolderAndSettingsCanBeWritten keeps a std::set of read-only paths and a writable lambda that checks membership in it. It calls vx::ChooseProgramFilesDir three times with "/opt/vx/" and "/home/u/.config/vellibrox/", reassigning the set before the second and third calls. The set never holds more than one path, so a set is more machinery than the cases need, and the long user path adds noise without testing anything. This fits the wider tidying of the tests, where repeated expectations are being folded together.

I'll turn it into a loop over pairs of read-only path and expected folder. The predicate becomes simply "p differs from the one read-only path". The empty string stands for "nothing is read-only", since the chooser is only ever asked about real paths. The user folder becomes "/u/"; the exact path doesn't matter as long as it differs from the program folder. The comment about a read-only settings file stays, because that case is the subtle one. The lambda captures the loop's structured binding, which probably needs the project's C++ standard to allow that, so I should check it compiles. Nothing changes in ChooseProgramFilesDir itself. The test still has to pin down that the program folder is chosen only when both the folder and Options.ini inside it are writable.